The background pass that works out derived images now reads the shown base image in place instead of from its own copy. Any command that replaces that base or changes its pixels can then clash with a running pass. This includes making the current image the base, undo or redo of a base step, and exit. Every such path must stop the pass first, so that it never reads a bitmap that is being swapped out or freed.

In MakeCurrentImageBase, when a derived image is selected, the code creates a new bitmap, copies slot 0 into it for the undo history, and then goes on to replace the base. In UndoCommand, when the history step carries a base, it moves state.shown.images.bitmaps[0] out into the current step and installs the stored one with InstallBaseImage. Both paths touch slot 0 directly. They never pass through KeepBaseForUndo, which now cancels the pass runner first. So a pass that is still reading the old base could read a bitmap that has just been moved or is about to be overwritten.

I will call StopPassesOnBase at the top of both base-replacing branches, before any bitmap is touched. I choose this over locking or keeping a private copy in the pass because the pass's header comment promises that every replacement of the base cancels the pass first. The next request then starts a fresh pass. Exit already makes the same call before ReleaseImages, and any other path that writes slot 0 still needs a look. A test should start a slow pass, run make-base and then undo and redo, and check that the pass is cancelled before slot 0 changes.